LIKE and NOT LIKE cannot be used in queries today: any expression that reaches them fails with "LIKE is not available yet" (or the NOT LIKE form), once its operands turn out not to be NULL. The matcher in the shared string library is now available, so these operators should work the way SQLite's do. That means % and _ wildcards, case folding of ASCII letters only, and trailing blanks that count. An optional ESCAPE must be a single character, and anything else gets a clear error. Queries that filter text by pattern are common, and rejecting them outright blocks ordinary use.

Today LikeNode evaluates its two or three parts. If it hits NULL it sets a result and returns, probably a NULL result. Otherwise it falls through to a NotSupported failure, and a SEAM comment notes that strLike would be used once it is on main. So I include zo/strfuncs.h and replace that failure. I take the text of the subject and of the pattern through textOf, using member string buffers so the views stay valid. Then I call strLike with '%' and '_' as the wildcards and the escape byte, or 0 when there is no ESCAPE. Its two trailing arguments, 0 and 1, are meant to give SQLite's behaviour: ASCII-only case folding, with trailing blanks that count. I should check those flags against the library's header. The call runs inside a Utf8Scope from textmode.h so the matcher reads the bytes as UTF-8. The result is then 1 or 0, inverted when the operator is negated.

The ESCAPE operand needs its own checks, because the matcher takes the escape as one byte. If the text is not exactly one character, including an empty string, the query fails with a BadEscape error saying the ESCAPE expression must be a single character. That error kind may still need adding to the error list. A single character that is longer than one byte, meaning anything outside ASCII, is refused as NotSupported rather than silently matched wrong. NULL escapes are probably already handled by the existing NULL check over all parts, but that is worth confirming.

While I am here, I am also tidying how nodes record their dependencies. Many constructors repeat the same lines: set type Integer and size 1, OR together sourcesUsed, AND together constant. The Node base gets protected helpers for this, and LikeNode uses them. FunctionNode needs care. Its constant starts false for CurrentDate, CurrentTime and Now, so it must only fold its operands in and never reset constant to true first. A one-line comment there keeps the clock case visible.

Tests should pin down the following. 'abc' LIKE 'ABC' matches. Non-ASCII letters differing only in case do not match. 'a ' LIKE 'a' does not match. % and _ behave as wildcards, and an escaped % matches only a literal %. NOT LIKE inverts the result, and a NULL subject or pattern gives NULL. ESCAPE 'ab' and ESCAPE '' raise the single-character error, and ESCAPE with a non-ASCII character reports that it is not supported. Finally, sourcesUsed and constant for LIKE and for functions, including the clock functions, should come out as before.